Devices that are protected with a password can't be polled right now. The request goes out without credentials, and the device answers 401 Unauthorized, which we show as a plain HTTP failure. I'd like the app to answer the device's HTTP Digest challenge with the device's single admin account. When no password is known, it should ask for one. A wrong password should be reported as wrong rather than as a generic error. Password-protected devices are common, and at the moment they simply can't be used.

Right now DeviceLink::HttpGet takes only a URL. It builds a plain QNetworkRequest, starts the GET if nothing else is busy, and reports the outcome through finished(). A 401 is just another failed status. I'll give HttpGet an optional password and keep the URL and password as members. Sending moves into its own sendRequest() step, so that one exchange can issue a second request without going back through the busy check.

Digest needs a nonce from the server, so the first request to a device can't carry credentials. I'll remember the last challenge along with the authority it came from, and also count how many requests have used its nonce, because the nc value must increase. The count resets whenever the nonce or the device changes. When a 401 arrives with a usable Digest challenge, I resend once under two conditions: a password is set, and the challenge is new. A challenge counts as new if no credentials were sent, or it is stale, or its nonce differs from the one we answered. That limits an exchange to two requests. If the device refuses the same nonce again, the password is wrong. If there's no password at all, it is needed. Basic-only 401s stay ordinary HTTP errors. The password is cleared once the exchange ends.

HttpResult needs a refusal kind. PollCycle has to keep passwords per authority, drop a wrong one, and signal that a password is needed, and a dialog will ask for it. Tests should pin the RFC 7616 vectors, the choice of SHA-256 over MD5, the echoing of opaque, and the rule that a Basic-only 401 brings no prompt.